A quotation row read from the store can carry a control character in a text or date cell, such as NUL or ESC. The folder's files keep such characters, but the server's PostgreSQL texts cannot hold NUL at all. Rows with such characters should be refused on both roads, with the cause named. Tabs and line breaks stay allowed.

Today lire_ligne_offre checks each text cell in turn. It refuses a zero-length text, and it refuses a text whose size passes champ.largeur. Nothing there looks at control characters. A row that holds one reads back from the folder without complaint, while the server could never have stored it, so the two stores disagree. I want the one shared rule from common/cp1252.h. caractere_de_controle gives the first control character, skipping tab, CR and LF. raison_caractere_de_controle gives the refusal text, so the customer records and the copy to the server use the same wording.

The check applies to both TypeChamp::Texte and TypeChamp::Date cells. It goes after the zero-length test and before the width test, so a too-long text holding a control character is named for the character. A refusal is better than cutting the character out, because it leaves nothing changed silently. I also need the include. A test should save a name holding U+0000 or U+001B and see it refused on both roads, with the field and the code point named and no row written. Tabs and CR/LF in the remarks should round-trip unchanged.